When a picture file cannot be shown, the desktop already marks it in the picture's own place, yet it also pops up a "提示" message box that interrupts the lesson. The player likewise raises a box on top of the notice in its own area. The teacher should be told of these failures in their own panes only, with no dialog stopping the lesson.

Today PicturePane::perform ends by calling tellUnreadable, which takes the cache's new failures and shows a "提示" message box listing them. VideoPane connects MediaPlayer::error to tellOnce, which remembers each path and shows "无法播放…" once per file. Both duplicate what the panes already show. The picture view shows a notice on a pale panel, and the player's own area shows a notice label with the file name and the reason. So the boxes only interrupt the lesson. I mean to drop tellUnreadable and tellOnce entirely, along with the error connection, the m_told set and the QDir include. I won't keep a once-per-file box as a middle ground, because the in-place notice already says which file failed. m_cache.takeNewFailures probably loses its only caller, which I still need to check.

The picture test should assert that no message box is shown. That should hold both after the first layout and after switching items and coming back, and the notice should still show. The video test should emit errors on two files and expect no box while the video stays visible. The X-server test should find the missing video and picture named zero times in messages, and check the player's notice label and the picture's showsNotice instead.